Saving a preset under the name of an existing user preset overwrites that file without asking, even when a factory preset or a different user preset is loaded. Only the loaded preset saved again under its own name should skip the question. After "Save As" the new preset should be selected and scrolled into view. The name field should accept only names that can actually be saved, so a save never fails on length. Alerts that carry a long file path should wrap to fit the plug-in window and open fully on screen at every interface scale.

Today saveUserPresetFromBrowser trims the name and asks processor.library->saveWouldReplaceOtherPreset(trimmed, otherName). That check only compares the requested name with the name stored in the target file. If the file holds the same name, it treats the save as "the same preset saved again" and writes without asking. So someone with a factory preset loaded, or with user preset "Other" loaded, who types "Mine" silently replaces Mine.json. The real question is whether the file on disk is the loaded preset's own file. The name alone cannot answer that. The check has to receive the loaded preset's sourceFile. The browser should go through the processor, which knows the current preset, and not ask the library directly.

Comparing files has traps. A folder that ignores letter case can show the same file as "same.JSON", and a save can give the file a new identity. The file comparison therefore has to recognise the same file under another spelling, not just equal paths. A preset loaded from Broken.json, a file with no readable name, must still be refused when it would overwrite another preset's file. Once the user answers Replace, the loaded preset should become the saved one, with its sourceFile pointing at Mine.json. A later save with "  Mine " then goes through without a question and clears the field.

After a successful save the browser refreshes and, in the instrument, switches to the "User" category, but it never selects the new row. In a long list the new preset can be off screen. I'll add showCurrentPresetRow and call it after the refresh. It finds the row whose id matches the current preset and, when several rows share that id, prefers the one whose sourceFile matches. presetList.selectRow then scrolls the row into view. Matching on name alone would be wrong, because two presets can share a name and an id.

The name field has no length limit. A very long name produces a file name, or a temporary file name during the save, that runs past the file system's limit of 255 bytes for a name. I'll restrict nameEditor to a maximum length of 128 characters, which covers both typing and pasting. The write path must still keep its temporary file within the 255-byte limit for a 128-character name. Names read from files should also be cut to that length when listed, so a huge name cannot make painting the browser slow. The preset's full id stays intact so the file is still found again.

The alerts currently go straight to juce::AlertWindow::showAsync. A message holding a long path is never wrapped, so the window can be wider than the plug-in and can extend off screen when the editor sits at the screen's left edge. I'll move both confirm and the save-error alert into one shared helper that does three things. It wraps the message to the window width, breaking at blanks first. It breaks inside a word only when that word alone is too wide, and then preferably after a "/". It places the alert inside the display's user area.

The tests should pin down each of these. The replace question must appear for both plug-ins, whether a factory preset or another user preset is loaded. Cancel must leave Mine.json byte for byte. Replace must update the file and the current preset, and re-saving the loaded preset must raise no alert. Save As must select the last row and leave it inside a viewport that has scrolled. Typing or pasting into the name field must stop at 128 characters, and saving that longest name must produce exactly one file. For a failed save of the longest name, the alert must stay on screen and no wider than the window at scales 0.75, 1.0 and 1.5, with every line fitting. The wrapping function also needs its own unit test.